The database plugin opens the app's folder again every time a call names a different database. If that folder is replaced in the meantime, later databases land elsewhere. Databases should stay in the folder held since the app's first call.

Right now `pathOf` resolves a name only when nothing is resolved yet or the app or the name differs from the latest call. Each time it does, it opens the program's documents folder by path, then the app's folder beneath it through `OutsideFiles::openBeneath`, and stores a fresh `Folder` in `m_resolved`. So switching between two database names of the same app reopens the folder by name. A folder put in its place later, such as a link or another app's renamed folder, would then be picked up, and that is not where the app's files are. The cache is tied to the name, while the folder only depends on the app and its path.

I plan to pull the folder opening into a helper, `heldFolder`. It keeps its own record of the app id, path and shared `Folder`, and returns that record while both the app id and the path match. It reopens only when either one changes, and returns null when the documents folder or the app folder cannot be opened. `pathOf` then just asks the helper for the folder. The record needs a separate member, not `m_resolved`, because `m_resolved` is cleared whenever the name changes. A test should check that a second name for the same app still resolves into the original folder after the folder is swapped. It should also confirm that `databasePath` already refuses the names that are expected to fail.